The relay's link to the simulated Terminal cannot tell who it has reached. It connects to the port in the endpoint file and sends the hello without waiting for any answer. A stale endpoint whose port another program now holds therefore counts as a live simulated Terminal, and the token is sent to it. A listener that never accepts can stall the relay for over a minute. Both sides should prove they know the token, without the token itself being sent, within a short time limit. Endpoints that fail this should be set aside so a fresh start can take over. Pipe clients should go only to the simulated Terminal that was proven, and failures should be logged with their cause.

Right now `ConnectSim` rereads the endpoint file on every call, opens a blocking loopback connection and sends the magic followed by the raw token. It reads nothing back. So any listener on that port passes: another program that took over a stale port, or a listener whose backlog is full, where the blocking connect can hang for a long time. `AwaitSim` tries once, runs start= if needed, and then polls `ConnectSim` every 100 ms for up to 30 s. If the old endpoint file is still there, the first poll can "succeed" against the wrong listener. If the started process dies at once, the relay still waits out the full 30 s, because `StartSim` closes the process handle. `ClientThread` also calls `ConnectSim` for each pipe client, so each client rereads the file and could land somewhere different from the watch connection.

I want a short, bounded exchange in which each side proves the token. The relay sends the magic with a fresh random nonce. The simulated Terminal replies with its nonce and an HMAC-based proof. The relay checks that proof and only then sends its own. The token never crosses the wire, and nothing else goes out before the check. The proof math belongs in a shared header, `link/loopback_proof.h`, so both ends compute it the same way. The simulated Terminal side has to change to speak this exchange. I also need `RandomBytes`, `RecvAllBy`, `NewSocket`, `NoDelay` and `SameToken` to exist with the meanings I assume; that still needs a look.

To bound the time, I use a non-blocking connect with `select` against one 2 s deadline that covers both the connect and the handshake, then switch the socket back to blocking. A timeout on the blocking connect alone would not cover a listener that accepts but stays silent. The result is a small enum that separates refused, closed, no answer, wrong proof and failed. That lets the log say why, and it lets the retry policy differ by cause.

On retries: a connection closed during the handshake may only mean a flood pushed it out of the simulated Terminal's queue, so I retry a few times with a growing pause. A wrong proof or silence is final. Refused is final for the watch connection, since nothing is listening. For a pipe client it is retried, because the watch connection says the simulated Terminal is alive. An endpoint that fails the watch attempt is marked stale and never tried again. I keep a small ring of them, and after start= runs I poll for a different port and token. I keep the process handle so an early exit ends the wait with its exit code. Under Wine a Unix program gives no handle, so a null handle has to mean there is nothing to wait on. The proven endpoint goes into a global that is set before the pipe exists, so pipe clients use it and never reread the file.

I also clear the file text and the endpoint copies after use, because they hold the token.

Tests should cover these cases. A listener that accepts and never answers fails as no answer within about 2 s. A listener with a wrong proof is logged as stale, start= runs, and the fresh endpoint is used. A handshake closed on the first try succeeds on a later attempt. A started process that exits early stops the wait with its code. Pipe clients reach the proven endpoint even after the file changes.